The shared result, status and string-set types are meant to be spelled with their base namespace. Code still names them unqualified, so it depends on those names being visible in each namespace. The test file for the flat-object scanner and document filter should use the qualified names like everything else.

This test file checks two things. ExpectAgreesWithParser compares scan_flat_object against json::Parser, and the DocumentFilter test compares the filter against the typed reader. It names the parse result as a bare Result<json::Value> and the section set as a bare StringSet. Across the project those types are being referred to as base::Result, base::Status and base::StringSet: the index header, the tracking code, the registry scans and the Python module helpers all move to the qualified spelling. If the test keeps the bare names, it probably stops compiling once they are no longer reachable unqualified, or at least it drifts from the rest of the code.

The fix is just to qualify the two uses. I won't add a using-declaration at the top of the test, because that would hide the namespace and go against the direction of the other files. There is no change in behaviour, so no new test is needed. The existing assertions stay as they are and should still pass.